The command-line converter loads pictures its own way, not the way the Open dialog does. Phone photos that carry an EXIF orientation come out sideways or upside down. For quarter-turned JPEGs, the resolution it keeps can be the wrong axis. The CLI also cannot change the source picture before drawing. A user who asks for `--resize` should get the same source edits the Edit menu applies, in the same order, and a bad value should be reported as a usage error. A picture converted from the command line should match one opened and converted in the program.

Today RunConvert calls LoadPictureByExtension. That returns an empty optional for an unknown extension, which becomes the "INPUT must be a .jpg, .jpeg, .png or .bmp picture" usage error. For .jpg and .jpeg it then reads the density separately with ReadJpegDensity on the path. Nothing in that path looks at the EXIF orientation tag, so the stored pixels go to the drawing as they are. The density is the stored horizontal one even when the photo is meant to be shown turned a quarter.

The Open dialog now goes through DecodeOpenedFile. That function peeks at the JPEG head, decodes upright through DecodeUprightJpeg and asks ReadJpegDensity for the density across the picture as shown, given the orientation. Rather than teach LoadPictureByExtension the same tricks and keep two loaders in step, I'll call DecodeOpenedFile from the CLI with a QString of the path. The pixels and the dpi then come back together, exactly as the GUI gets them. DecodeOpenedFile returns a Raster rather than an optional, so the extension check has to happen first. I'll compare LowerExtension(o.input) against the four accepted extensions and throw the same message before any decoding. That keeps refusing a non-picture before the artwork loads. The "make the drawing" step still records the decoded size, which is now the upright size. A non-JPEG still gets 72 dpi, the value DecodeOpenedFile sets.

For the source steps I want the Edit menu's behaviour, not a CLI-only resize. A History is built on engine.mean, and the loaded picture is saved to it as a Source entry first, as every load is, so the colour corrections read its mean colour. Then each step goes through ApplySourceStep. If there are no steps, nothing is built at all. ApplySourceStep signals a bad argument with std::invalid_argument. I'll turn that into a CliUsageError prefixed "--resize: " so it reads as a usage mistake rather than a crash. If other step kinds can throw the same way, that prefix needs another look.

The steps need an EffectHost, so TerminalHost is now created right after the seed is pinned rather than just before Conversion. The same host is then passed on to Conversion. The steps run after LoadEngineResources and the seed, but before the parameter file and the rest of the option handling, because they change the source the conversion will read.

Tests should pin down several things. A JPEG tagged with a quarter-turn orientation should convert with width and height swapped relative to its stored pixels. Its dpi should be the vertical density. An upright JPEG and a PNG should keep their current size and dpi. An unsupported extension should still be refused with the same message before resources load. An invalid `--resize` value should exit as a usage error whose message starts with "--resize:". Running with no source steps should leave output unchanged.